The Markdown output puts everything in one flat folder: the README, every table, view, unit and package page, and every diagram. For a schema with thousands of objects, that folder becomes unbrowsable on GitHub and in file managers, and the README links to every object. The output should be grouped into a folder per database and owner, with large owners split into numbered folders. Each owner folder should have its own index page with the overview drawing and its object list. The top README should list owners per section, linking to their pages rather than to every object, and every relative link must still resolve.

Today RenderMarkdown builds one DocumentView with LinkStyle::Files and renders readme.md from view.PageData, so the README carries every object's link. It then writes each overview's SVG as ObjectFileName(anchor, ".svg") and each object page and drawing as ObjectFileName(anchor, ".md"/".svg"), all at the root. ObjectHref for Files returns a bare file name and EntryHref returns "README.md#anchor". That only works because every file sits beside every other one.

I want to place files by a FileLayout. It decides, per anchor, a folder under the owner's folder, splitting an owner into parts when it has too many files. I count kObjectFiles = 2 per object, one page and at most one drawing, and feed the layout from the tables, views, units and packages in section order. The layout must be identical wherever links are computed. That includes the diagram painter, whose SVGs embed links to pages. So I expose MarkdownLayout(model) and MarkdownLinks(layout), and the build code passes MarkdownLinks(layout) to DiagramPainter instead of LinkStyle::Files. LinkStyle becomes a Links value carrying style, layout and an "up" prefix. Pages inside owner folders link with "../../", which assumes every object folder is exactly two levels deep. FileLayout needs checking for that.

The README still needs to be rendered from the root, so it gets its own DocumentView built with a plain Links(Files, &layout) and no up prefix. Rather than add owner logic to the view, I post-process its PageData. For each section I attach a list of owner links giving label, href into the owner's README at the section anchor, and count, plus a hasOwners flag. This relies on PageData's "sections" list lining up index-for-index with model.sections, and I should confirm it does. The readme.md template must change to use the owner links.

Owners are gathered in document order, keyed by FileLayout::OwnerFolder of each anchor, with a label of database.owner. Within an owner I group consecutive objects of the same kind into sections. Each owner folder gets a README.md from a new owner.md template. It holds the overview, either its drawing (now written into the owner folder beside it) or the note and table count against kOverviewTableLimit. When the owner is split into parts, its README shows runs instead of items: for each run of objects in one numbered folder, the first and last name, the count, and a link to that part's README at the section anchor. The run href is built as "../" plus the folder's path after its first segment, the same way as the part's back-link to the owner. I need to check that OwnerFolder has exactly two segments, so that section(u'/', 1) gives the right relative name. Each part's README lists only the items whose layout folder matches it, with part number and total. Sections with no items and no runs are skipped.

Edge cases: an owner with an overview but no paged objects gets no owner README here. The overview SVG would then be written into a folder with no README, which is worth a look. A model with no split owners yields an empty parts list, so the owner page lists items directly.

The test should expect one more file, the owner's README, and look for object pages by suffix since they now sit in folders. Most importantly, it should walk every Markdown and SVG link and verify that the target file exists and that any fragment matches an `<a id>` in it. That check is what proves the "../" arithmetic is right.